When no folder has been remembered, the sound and image annotation editors open in the program's own installation folder. A new sound recording is written there too. On a typical install that folder is read-only, so saving a recording fails with a "write failed" prompt. The same happens in any current folder the user cannot write to, such as a read-only mounted medium. The editors should start in the user's Music or Pictures folder, falling back to home. If a recording cannot be saved where the user is looking, it should go to that user folder instead of failing.

Today `GetDefaultFolder` in the file editor base class returns the stored setting if it is still a directory, and otherwise `GetModuleFolder()`. `StoreNewRecording` writes into the current folder, or the default one while the root list is shown. It picks a unique name if `kNewRecordingName` already exists and calls `m_sound.SaveToFile`. On failure it only offers retry or cancel. If the folder is unwritable, retrying never helps. The program-session test setup even works around this by writing a "SoundAnoDefault" setting that points at a scratch sounds folder.

I'll give the base class a notion of the user's folder by kind. The constructor takes a Music or Pictures choice, and a `GetUserFolder` resolves it through `QStandardPaths::writableLocation`. That location only counts if it really is a directory, because Qt names a folder even when user-dirs is absent or the folder was never created. Otherwise it falls back to `QDir::homePath()`. `GetDefaultFolder` then returns this folder instead of the module folder, and the `PathUtils` include is no longer needed there. The sound editor passes Music and the image editor passes Pictures.

For recording, I'll pull the name-and-save step into a helper that returns the written path or an empty string. `StoreNewRecording` tries the chosen folder first. If that fails and the folder is not already the user folder, it tries the user folder once. The fallback only makes sense when the folders differ, which is why that guard is there. On success it switches to the folder that was actually used, or refreshes the list if that folder is already current, then selects the new file. That way the recording appears where the user sees it. If both attempts fail, the existing retry/cancel prompt remains. Retrying goes through the whole sequence again.

The existing test that expected the program folder should now expect home. A new test should point XDG_CONFIG_HOME at a user-dirs.dirs file with custom music and picture names, and check three cases: both folders exist, only music exists, and neither exists. Each case needs the remembered settings cleared, because closing an editor stores its folder. The session helper should set HOME to a scratch folder and create Music and Pictures there, replacing the preseeded setting.